There is no way to interrupt a calibration run once it has started. Users need to stop a long run, including from inside the progress callback on the worker thread. A stopped run should fail with a clear "stopped by the user" error. The next run must then work normally.

The engine, TSolvane, reports progress through a sink's Progress(position, maximum) callback while RunCalibration works. Nothing lets the caller end the run early. A stop request will most likely come from the GUI side or from inside that callback, which runs on the worker's thread. So I want a public RequestStop() that only sets a flag the calibration loop polls, probably an atomic, rather than anything that waits or tears down state. When the flag is seen, the run should end through the usual runtime-error path. RunCalibration then returns -1, and LastError reads "ERROR: PEL Runtime error occurred:\r\nCalibration stopped by the user."

The tricky edge is reuse. If the flag stays set, every later run stops at once. The flag has to be cleared when a run starts, not when it ends, so a request made between runs cannot leak into the next one. I'll add a test whose sink calls RequestStop once position reaches 100. It checks the -1 return and the exact error text, then checks that RunCalibrationToMemory on the same engine returns 0. I still need to confirm that the calibration loop reports progress past 100 for this sample file.